The archive code uses the generic names `FileEntry` and `FileEntrySize` for the fixed-size entry records in an archive's file table. Those names say nothing about archives and are likely to clash with, or be confused with, other "file entry" concepts in the project. This makes it harder to bring in other code that uses the same names, and harder to read. The entry record type and its size helper should have names that clearly mark them as belonging to the archive format, across the reader, the builder and the shared header. How archives are read or written must not change.

Right now the shared header declares `FileEntrySize(version)`, which gives 44 bytes for version 2 and above and 40 below. The reader defines a `FileEntry` struct in an anonymous namespace and fills it in `OpenArchive::Entry`. Parsing starts with `nameOffset`, `attributes` and `dataOffset`, after a bounds check through `Has`. `OpenArchive::Find` scans a directory record, using the size helper as the stride. `ReadEntry` walks the path elements through `Find`. The builder also calls the size helper to lay out entries in `AddDirectory`. Nothing is broken in behaviour. The problem is the names: "FileEntry" is vague enough that it probably collides, or soon will, with some other type or function of that name once more code shares a translation unit or the header is included more widely.

I prefer a straight rename over other options the code suggests. I could leave the struct alone because it sits in an anonymous namespace and only rename the header function. But a local `FileEntry` could still shadow or clash with another one pulled in by an include, and keeping one type and its size helper under one prefix reads better. Wrapping things in a named namespace would also work, but it would touch far more of the file for the same result. So the struct and the helper both get an archive-specific prefix, and nothing else changes. Field layout, offsets, the version threshold and the 44/40 sizes all stay as they are.

Everything that uses these names has to change together. That covers the header, the reader's `Entry`, `Find` and `ReadEntry`, and the builder's `AddDirectory`. Other callers of the size helper may exist, so I'll search the whole project for leftover uses of the old names. The main check is that the project still builds. Beyond that, a round-trip test should pin down that nothing moved. It should build archives at version 1 and version 2, including nested directories, read files back through `ReadEntry`, and confirm that lookups and entry strides come out identical.